The service only starts a new read epoch on accepts, command starts and timer ticks. Work done by other socket events between commands, such as a transfer ending or a client closing, can read stale store values that another program has since changed. Every socket event should see the store as it is now.

At present OnAccept calls reg::NewReadEpoch before it builds the session record. Other socket events handled by OnSocketEvent start no epoch. Once the process has made its first NewReadEpoch call, the store asks whether its file changed at most once per epoch. So a handler that runs between commands, like the end of a transfer or a client's close, still reads within the last command's epoch, and it misses changes made by another program since then. Marking the accept alone is too narrow. I would rather call NewReadEpoch once at the top of OnSocketEvent, before the switch on msg. That covers accepts too, so the call in OnAccept becomes redundant, provided OnAccept is only reached through OnSocketEvent. I still need to check that.

The header comment for NewReadEpoch lists the points of freshness, so it has to change to say "every socket event" instead of "every accept". A test should change the store from outside while a transfer is open. It should then check that what the transfer-end or close handler writes reflects the new values, and that an accepted client still gets the current limit from ReadMaxCmdLine.